Copying a batch of many small files spends a lot of time passing progress between the copy thread and the window. Each file's bar value can cause its own wake-up. Progress should reach the window at a steady, screen-paced rate, so large batches stay fast and the bar stays current. Failures, the maximum and the end must still arrive promptly.

Right now BatchThread::Push calls wake_ whenever it puts an event into an empty queue. The wake is a queued invocation of BatchRunner::Deliver on the window's thread. The window drains the queue quickly, so with thousands of small files the queue is empty again almost every time, and nearly every per-file Value becomes a hand-over between threads. My plan is to make Push wake only for urgent events, meaning anything that is not a Value (the maximum, a failure, the end). The runner then collects the Values on its own schedule. I'll give BatchRunner a QTimer member set to 16 ms, about one frame at 60 Hz, and connect it to Deliver. It starts in Begin after the thread is created and stops in Finished. A coarser batching threshold on the worker side would make the bar's lag depend on file sizes. A frame timer puts a fixed bound on it.

The header needs the QTimer include and member, and BatchThread's class comment needs to describe the new wake contract. Edge cases: the final Values must still arrive before the outcome is handled. That holds if the end event's wake makes Deliver drain the whole queue in order, which I should confirm. A timer tick after Finished must not occur, and stopping the timer there should cover it. A test should check that pushing Values alone never calls wake, that non-Value events do, and that all events are delivered in order.